The benchmark that compares pictavo against plain tools always runs the tool first and pictavo second in every run: cat before check, cp+sync before backup. Anything the first command leaves behind, below the OS cache that gets dropped between commands, then lands only on pictavo's side. Examples are the host still writing cp's gigabyte, or the host's own cache of the photo. That skews every ratio the same way. The benchmark should give both sides the same conditions across runs. It should also print one summary figure per comparison over all runs, instead of only per-run numbers that are hard to judge alone.

Right now each iteration of the run loop in main calls timed on /bin/cat with the photo and then timed on the CLI with "check". It then times a shell running cp of the photo and keyword into a fresh copy directory followed by sync, and then the CLI "backup" into a fresh destination. The order is fixed, so pictavo always inherits whatever state the tool leaves below the dropped OS cache. cp's sync covers the guest, but a host layer may still be flushing that data when backup starts, and a host-side cache may have been warmed by cat. The bias always points the same way, so running more iterations doesn't cancel it.

My fix is to alternate the order by run parity. Odd runs time the tool first and even runs time pictavo first. I'll wrap this in a small local lambda, timeBoth, that takes two callables and returns the pair (tool ms, pictavo ms) in a fixed order, whatever the execution order was. That keeps the cat/check and cp/backup pairings unchanged and lets me destructure straight into the existing names. It needs functional and utility. Other options were random order, or adding idle time or host flushes between commands. Random order doesn't guarantee balance over a few runs, and a host flush isn't something the guest can reliably trigger, so alternation is the simplest choice and it is deterministic. The copyDir path still has to be computed and created, and the dest path computed, before the pair runs, since either side may go first.

Alternation means individual runs now differ from each other on purpose. So I want the per-run line to say which side went first, and a summary at the end. I'll collect checkRatio and backupRatio into vectors and print the median once at least one run has succeeded, using bench::median. That helper still needs a look to confirm it exists and takes a vector of doubles; if it doesn't, I'll add it to the shared bench header. I pick the median over the mean because one disturbed run shouldn't move the summary. The exit code stays per-run: any run below kGoal still fails the benchmark, as it does today.

For edge cases: a failed command gives a negative time. Such a run is still skipped with its message and sets exitCode to 1, and it adds nothing to the vectors, so the median covers only successful runs. The printed count is the vector size, not options.runs. With a single run only the tool-first order happens, which is the same as today. With an even number of runs both orders appear equally often.

To check the change, I'd run it with two or more runs and confirm the labels alternate, starting with "tools" on run 1. I'd confirm the medians match the per-run ratios, and that an all-failed run set prints no median line and still exits non-zero.